When a post cannot be sent to a WordPress blog because the request never reached it (nothing listening on the port, an unknown host, an untrusted certificate) or because the blog refused it (a 403 or 404 answer, an XML-RPC fault), the post must not be treated as possibly published. It should stay queued and unclaimed, the engine should stop, and the log should say why, naming the socket error, certificate problem or HTTP status and address. Once the blog works again, the next run should publish the post exactly once. Today only the wrong-password fault is checked, and the log line gives no reason.

The current WordPress engine test covers a single failure: a blog with the wrong password. It checks that the post stays at status "R", that the refusal line for the blog appears exactly once, and that the connector reports "Please check file wp-fault.log". It checks nothing about network failures or HTTP refusals, and nothing about whether the post ends up held as "in doubt". The engine test for connector exceptions shows the old rule: an Error that escaped the connector ended the worker with "Sender error: disk full" and held the post in doubt. A connection that was refused, or a certificate that was rejected, was therefore probably held for the user as if it might have been published, even though the blog never saw it.

The rule is changing. An Error from a connector now counts as a refusal: the request never went out, or the blog said no. Only something that may have reached the blog keeps the post in doubt. The refusal line now carries the reason after a colon, for example "Socket Error # 10061 Connection refused" or "HTTP 404 from" followed by the URL. This WordPress test has to hold the connector and the engine to that rule from end to end, against a real blog, and not only against the fake connector in the engine test.

I am writing it as one table-driven test rather than six separate ones, the same way the Blogger and email engine tests are being reshaped. Each case has a name, host, page, SSL flag, password and the expected start of the refusal line. The cases are an unused port, a ".invalid" host, the TLS peer with the CA file setting cleared so its certificate is not trusted, the real blog with a page that does not exist, a small raw server that always answers 403, and the wrong password. The fault case expects only the bare refusal prefix, so I compare with startsWith and not equality. That keeps room for whatever text follows. Clearing the CA file once before the loop affects only the TLS case. The other cases are plain HTTP.

Every iteration deletes the articles and gives the post title a random marker, so each case is independent and the blog's wp_posts table can be queried for exactly that post. I use the third-to-last log line for the reason and require the last two lines to be "Nothing to do" and "Stopped - 1". I also require that no line says "may have been published", that InDoubt::isClaimed is false, and that the status is still "R". The wp-fault.log status check applies only in the wrong-password case, because only a fault writes that file.

The second half of each case proves the post was really left untouched and can still be retried. First I confirm the blog has zero posts with the marker. Then I store the protected correct password on the blog row and run a fresh engine with a connector aimed at the working blog. The run waits for status "P", and the blog must then hold exactly one post with the marker. This catches both a lost post and a duplicate.

The edge cases need care. The 403 case needs its own listener because the real blog will not produce that answer on demand. The "no such host" case depends on resolution of ".invalid" failing, which it should. The connector and engine code still need to be checked so that they actually produce these messages and these outcomes.